The test sources and a few library files don't match the project's formatter configuration. Running the formatter over them rewraps struct member comments, parameterized test case tables, long raw-string expressions and lambda arguments, so each formatting check fails and unrelated edits pick up noise. I want these files brought into exactly the layout the formatter produces, with no change to any test case, literal, expected value or behaviour. Then later diffs to these tests only show real changes, and a formatting check can pass cleanly.

The message-reading test file holds the body_case struct, whose trailing comments on code and id are padded with extra spaces to line up in a column. It also holds the Bodies instantiation of ReadMessage, where several body_case initializers break at points the formatter would not pick. For example, the Request case puts kind::request on the second line together with the code and id. The StringId, Response and ErrorResponse cases are split even though they fit, or nearly fit, on one line. The remaining tests have the same problem: BracketsInsideStringsAreNotNesting, NamesTheDocumentOfItsParams, and the error_text assertion in AnswersAndNotificationsAreJsonRpc all wrap long expressions by hand in a layout that differs from what the formatter gives.

The cause is simple: these lines are not in the layout the formatter produces. Nothing is broken at runtime. Still, every later run of the formatter rewrites them, and that hides real changes in review. The same drift shows up nearby. The range-edit table has many edit_case entries, including ones that split adjacent string literals like "\xc3\xa8" "a". The framing code builds a parse_error message by concatenating read.fault onto a fixed prefix. The language-server test builds its start string and passes lambdas to add_notification. The helper changes_text tests whether a method is didChange, didOpen or didClose.

I'll fix this by running the formatter instead of hand-editing each spot. Adjusting the lines by hand invites another mismatch, and loosening the style config to accept the current layout would leave the rest of the codebase inconsistent. In practice this means a narrower trailing-comment gap after the struct members, with the comments still lined up, and a line fill near the column limit. When an expression doesn't fit after the opening parenthesis, the break moves to just after "=" or "(". In the edit_case table, an initializer that can't fit on one line puts one argument per line, and the adjacent string literals end up on separate lines.

The main hazard is changing meaning by accident. Adjacent string literals such as "\xc3\xa8" and "a" have to stay two separate tokens and keep their order. If they were joined into one literal, "\xc3\xa8a" would read the "a" as another hex digit. The formatter only moves them onto separate lines, which still concatenates to the same bytes. Raw strings like the R"(...)" bodies are never touched inside. Only the breaks around them move, so the 500 brackets plus the escaped quote and the closing bracket still give a text of size 502. The body_case fields, the error codes, and ids like 7, "a", 3 and nullptr must stay in the same positions.

Beyond the test files, I also need to reformat the library sources where the formatter disagrees: the message_of error branch and the changes_text condition. Both are whitespace-only edits. I haven't checked whether other files in the project drift the same way, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed. The existing parameterized cases already pin the behaviour, and they should pass unchanged with identical test names, since the names come from info.param.name. The formatter's own check, which I'd expect to report no differences afterward, confirms the rest.